The panel picture tool can only draw the panel as users normally see it, so the service controls, such as gain adjustment, serial number and identification, never appear in the pictures. I want a `--service-controls` option that shows them too. Tests also keep their own shorter list of these controls, which has drifted from the panel's.

Today this file has its own kServiceControls array listing the seventeen controls that stay hidden once the panel is filled: the adjust-gain label, bar and text, the serial group, and the identification group. A test keeps a separate list with only ten of them, and it leaves out the gain controls and the ident labels. So a test that shows "the service controls" never reaches the gain controls. The picture tool has no list at all. Adding a third copy would make the drift worse, so I am moving the array into the shared panel id header as an inline constexpr. The view, the tests and the tool can then all use the same list.

Once the local array is gone, this file picks up the shared name through its existing use of the tavrel::panel ids. I should still check that the using-declarations resolve it. In the tool, the controls have to be shown after OnInitialUpdate has hidden them, and before grab. FindControl must find every listed id. A test should check that all of kServiceControls are hidden after the panel is filled, and that they become visible when shown.